When a file is transcoded to WAV, the source's tags (title, artist and so on) are lost, and the encoded formats lose them too. Outputs should keep the metadata so players and libraries still show what the track is. For WAV the tags should be written where readers expect them.

Today `WavWriter::finish()` flushes the buffered samples and then rewrites the 44-byte header at offset 0 with `wavHeader`. The header's RIFF size is `dataBytes + 36`, so the file can only ever hold the data chunk. To carry tags I want a RIFF INFO `LIST` chunk. It is built by `riffInfoChunk` from the tags' code, and it goes after the data. I put it there because the header is fixed at 44 bytes and is written before the final size is known. Putting the chunk in front of the data would break the constant `kWavHeaderBytes` and the patch-at-zero scheme.

So `finish` takes an optional trailer string and writes it through `put` before the flush. `wavHeader` takes `trailerBytes`, default 0, and adds it into the RIFF size but not the data size. Both defaults keep existing callers unchanged. The trailer must be whole, even-padded chunks, and it is the caller's job to supply that. `framesWritten` must still count data only. `WavSink` and `makeSink` also need a `Tags*` parameter. The encoder path gets tags through `addTags` on the muxer. A test should pin down that the RIFF size includes the trailer, the data size excludes it, and the LIST chunk follows the samples.